The channel window learns about codeplug changes through an interface it inherits from the app layer, and it has to register itself in a single pointer slot on AppState. The core therefore has to know about the window type, only one window can be told at a time, and the tests need a fake subclass of that interface. The window should instead follow the document's own change announcements while it is open and stop when it closes, with no registration slot on AppState. The same notifications must still reach it: a single channel changed, work channels changed, group channels changed.

Today ChannelWindow derives from both DocumentWindow and ChannelView, overriding reShowGrid, workChannelsChanged and redrawGrid. FormLoad sets app_.channelView = this once the window is set up, and the destructor clears it only if it still points at this window. Much of the window's code also runs through a guarded template that catches any exception and reports the routine's fixed name through app_.tell. The core therefore carries a view pointer, and anything that edits channels has to check it and call through it.

The document is gaining a notifier, app_.notifier, a DocNotifier QObject with channelChanged, workChannelsChanged and groupChannelsChanged signals. So I can drop ChannelView, make ChannelWindow a Q_OBJECT, and keep the three handlers as ordinary member slots. A private followDocument(bool on) connects them and keeps the handles in a QList<QMetaObject::Connection>. It always disconnects whatever it holds first, so calling it twice does no harm, and it returns early when on is false. FormLoad turns following on at the point where the pointer used to be set, after the initial grid, language and mode setup, so no signal arrives while the window is half built. The destructor turns it off, which replaces the "is it still me" check. Explicit handles rather than relying only on QObject teardown make that cut-off happen at the same point the old clear did, while closing_ is set. The guarded wrapper and reportError go at the same time and the routines are called directly. Nothing else in this header depends on them. The twips conversion moves to a shared helper.

Other edits: the includes move from app/views.h to app/launcher.h plus QList and QMetaObject, and state now lives under app_.doc.cp. The channel-list test's recorder has to connect to the notifier and disconnect from it. Tests should check that each signal reaches the right handler, in order, and that nothing arrives after stop().